An alert currently has to be handed a ready-made status line plus the raw reply area of the last ping, separately from the probe that triggered it. The status analysis is being changed to only decide on status changes, so it will no longer own the text or the reply buffer. Alerts should instead be raised directly from the probe that caused the edge. The alert application's %responce% and %errcode% placeholders should still be filled correctly: the reply line for an unreachable host or a timeout, and its IP status code. Existing sound and launch behaviour must stay the same.

Right now `AlertActions::raiseAlert` takes the settings, the edge, the current status, a status line and a `ReplyArea`. `runAlertApp` takes the same line and area, and reads the error code out of `area.reply.status`. The tests carry an `areaWithStatus` helper whose only job is to build a `ReplyArea` so that one number can reach `%errcode%`. The caller was `StatusAnalysis::raise`, which passed through the status line and area handed to `analyse`. `StatusAnalysis` is becoming a pure decision step that returns a `Decision`. It no longer holds the state, the window or the alert sink, so nothing can feed it that pair of values any more.

I'll have `raiseAlert` take the probe's event: `AlertSink` and the `RecordingAlertSink` double get the same signature. `raiseAlert` then works out the reply line and the IP status code from that event itself. `runAlertApp` stays the place where placeholders get filled, but it takes a plain `std::uint32_t errorCode` instead of a whole reply area. I could build a `ReplyArea` from the event and keep the old signature. That would keep the raw reply buffer alive as an interface type for the sake of a single field, and the tests would keep faking buffers. Narrowing it to the code is clearer and lets the placeholder tests call `runAlertApp` directly with the number. `RaisedAlert` in the recording sink should document its fields as the probe's reply line and IP status code.

The line has to come out the same as the console prints it. For a probe with a replier and status 11003, it should read "Replay from 10.0.0.254: Destination Host Unreachable". For a timeout with status 11010 and no replier, it should read "Request Timed Out". The "Replay" spelling has to stay exactly as it is. The existing quoting must still hold: the line is wrapped in quotes for `%responce%`, and the environment test with embedded quotes keeps passing its line and 11010 through `runAlertApp`. The edge-ordering test only cares about sounds and launches, so a default event is enough there.

Beyond updating the parameterised placeholder test and the environment test, I want a new test that goes through `raiseAlert` twice with `%responce% %errcode%`. The first call is an unreachable reply from a replier and the second is a bare timeout. It should assert exactly two launches and the exact parameter strings for each. That pins down both the derived line text and that the error code comes from the event's status.